When a run is cut short by a fault signal sent from outside, such as `kill -SEGV` or a watchdog's SIGABRT, it leaves its temporary file and any output it had just created behind. SIGINT or SIGTERM already clear these up. A sent fault signal should clear up the same way and end the process by that signal. A real fault must still end the process as it does now, with its core and nothing removed. Worker threads must keep taking real faults, so that a sanitizer's own fault handler still runs.

Today `RemoveUnfinishedOutputsOnSignals` installs `RemoveUnfinishedOutputs` for the signals in `kEndingSignals`, but only where the signal still has its default action. While the handler runs it holds all the ending signals back. The handler walks the records, removes what they would leave, restores the default action and raises the signal again. The comment on the list says plainly that faults of the process itself are left alone. So a SIGSEGV or SIGABRT that another process sends takes its default action and skips any clean-up.

The obvious fix is to add the fault signals to `kEndingSignals`, and that is wrong. Worker threads and the writing thread, while it changes a record, hold every ending signal back. A real fault in a thread that holds its own signal back ends the process at once, before any handler runs, a sanitizer's included. The thread test already pins down that workers hold the ending signals, but not that they hold no fault signal. So I keep the fault signals in a separate `kFaultSignals` list that is never added to any mask. They get their own `SA_SIGINFO` handler, and its `sa_mask` is still `EndingSignals()`, so it never overlaps the ending handler.

That handler has to separate a real fault from a sent one. `si_code > 0` means the kernel produced the signal. Signals from `kill`, `raise` or `abort` carry zero or a negative code. For a real fault I restore the default action and return, and the faulting instruction runs again and ends the process with its core. Memory may be damaged at that point, so nothing is cleared up. SIGTRAP and SIGSYS are reported after their instruction has run, so returning would not fault again. For those two I raise the signal again once the default is back.

A sent fault signal can land in a thread that must not read the records. That is any worker, or the writing thread in the middle of a change. I check the interrupted context's `uc_sigmask` with a helper that asks whether every ending signal is held. If so, I add this signal to that saved mask, so the thread holds it back once the handler returns. Then I send it to the process again. It reaches a thread that takes the ending signals, or it waits until the writing thread lets them in again. That is why the handler needs `<ucontext.h>`. One case remains: a process started with all the ending signals held back has no thread that could ever take the re-sent signal. There I install no fault handlers at all, and a sent fault ends the process at once as it always has. The check is the calling thread's mask at install time.

Both installs follow the same rule. A signal ignored from the start stays ignored, and one that already has a handler, a profiler's or a sanitizer's, keeps it. So I move that check into a shared `InstallWhereDefault`, and the default-action reset into `RestoreDefaultAction`, which both handlers use. The header comment has to describe the fault signals, and the end-to-end test needs each fault signal added to the foreground dispositions it resets. Under a sanitizer those tests probably need its options adjusted so that the run's own handlers are installed and tested, not the sanitizer's.

Tests should pin down several things. Each fault signal sent mid-write removes the temporary file and the new output and ends the run by that signal, and a sent SIGSEGV leaves an existing output untouched. A real fault removes nothing. Workers hold none of the fault signals, while they still hold all the ending ones.